When the web remote is asked to start with a port that is already taken, especially at start-up via --web, the user is never told why. The checkbox should end up off, and the status line should say that the web remote could not start and include the reason.

Today applyWebRemote calls m_web->start, and on failure it unchecks web_remote_on and calls showStatusNote with the error right away. When this runs during construction for --web, the status line is not built yet, so the note is probably lost or goes nowhere. My fix is to build the note text at once and post the showStatusNote call to the event loop as a queued invocation on this. By the time it runs, the form is fully built. I prefer this to moving the web start later in the constructor, because the same path also serves the checkbox toggle, and queuing is harmless there.

The test holds a QTcpServer on localhost to take a port and gives that port to the fixture's webPort. It checks that the remote is not listening and the checkbox is off. Then it uses QTRY_VERIFY to wait until Text3 contains the port number. The wait is needed because the note now arrives later. Whether the error text from start really includes the port still needs a look.